Reading a whole file currently pulls it in one character at a time through a stream iterator and grows the buffer as it goes, which is slow for large files. Whole-file reads should be done in one bulk read, while files that grow or shrink during the read, and pipes or other streams of unknown size, are still read correctly.

Today ReadWholeFile opens the file in binary mode and assigns from a pair of istreambuf_iterators. That goes byte by byte, and the vector reallocates repeatedly because it never learns the size up front. I want to open at the end with std::ios::ate, take tellg as the size, seek back to 0, resize once and read in one call. I prefer this to just reserving before the iterator copy, because that would still pay the per-character cost.

The size can be wrong, so every case needs handling. If the file shrank, the read stops short: I trim to gcount, and if the stream failed without bad() I return true with what is there. If it grew, the read succeeds and I append the rest with the iterator. If tellg gives 0 or -1 (an empty file or a pipe), I clear the state, seek to 0 and fall back to reading it as a stream. A hard error still returns false. Tests should cover an empty file, a normal binary file with exact contents, and probably a pipe or FIFO where one is available.